Capturing a single window on X11 without a compositing manager only reads what the screen shows. Any part of the window that another window covers, or that lies off the screen, comes back as the covering window's pixels or as black. Users who pick a window as the source expect to record that window's own contents, whatever lies on top of it or wherever it has been moved. That should hold for the client area and for the whole framed window. When the source goes away, the window must be left as it was found, and servers without the Composite extension should keep today's behaviour.

At present the window source reads the window's pixels through the image reader, using SHM or GetImage. Without a compositing manager nobody redirects the window, so the server has no separate picture of it, and reading the window amounts to reading the framebuffer region it occupies. The move test states this plainly: half off the left edge the left half is black, past the corner the overflow is black, and wholly off screen everything is black. A covered window returns the cover's pixels.

The fix is to make the server keep an off-screen picture of the window. Composite's automatic redirection does exactly that. The window still shows on screen as before, because the server composites it itself, but it now has backing storage that GetImage and SHM reads get from. I would redirect the top-level ancestor of the drawable, which is the frame when a window manager reparents. That way both the client and the whole-window parts are covered. The alternative, manual redirection with reads from a named window pixmap, would make us responsible for painting the screen, which is far too much. I would only do this when there is no compositing manager, since one already redirects windows. I would also only do it when the server speaks Composite 0.2 or later, which I check once per source with HaveComposite. The redirect request is checked, and I record the redirected window only when it succeeds.

Cleanup matters. The destructor must unredirect the window so the server drops the picture. The window may already be gone by then, and the server has already removed the redirection in that case, so sending the unredirect anyway and flushing is fine. I would keep this in one helper, RedirectTopLevel, which takes a window or NONE, is idempotent, and can later follow a reparent. Along the way I would move the manual std::free calls in the window source and the image reader over to the TReply owner, which gets rid of several free-then-return paths.

For tests, the move test should be parametrised on whether the server has Composite. I can pass "-extension Composite" to Xvfb to disable it. With Composite, off-screen parts keep their real quarter colours. Without it, they stay black. That gives a "ShmWithoutComposite" case alongside the Shm and GetImage cases. Because redirection changes how the first frame appears, the first grab has to wait until the corner colours show up, not assume they are there at once.

A new test should place a large cover window so that its bottom-right quarter sits over the target. It should confirm through the screen source that the cover is really visible there, and then check that both the client-part and whole-part sources still return the target's four quarters. The whole-window check takes its offset from WindowRect against ClientRect. Run with and without openbox, and raise the cover under the window manager.

The test should also confirm the redirection through a separate connection. Naming a window pixmap succeeds only while the window is redirected, so I can ask for it on the top-level while the sources live, then check that it fails after they are destroyed. Without a window manager the top-level is the target itself. With openbox the frame id isn't easily known to the test, so there I skip the pixmap check and rely on the pixel checks.